Converting between QDateTime and local time is slow whenever TZ is not set. With TZ unset, the C library checks the system zone file again on every conversion. That means one system call per time stamp, so a list of 100,000 time stamps costs 100,000 of them. We want the local zone read only once. Local times must stay the same as before. If a user has already set TZ, including an empty TZ meaning UTC, it must be respected and left alone. A later change to TZ should still take effect.

At present the DateTime helpers leave TZ alone. When it is unset, every QDateTime conversion to or from local time goes through the C library's zone lookup, and that lookup stats the zone file each time. The fix is to put the system's own zone file into TZ as ":/etc/localtime". The library then reads it once and caches it, and the offsets are the same because it is the same file. This has to happen before main, while no other thread can read the environment, because writing the environment while another thread reads it is a race. So I call the function from a namespace-scope initializer in the DateTime source file, which means every program that links that file gets it. I also expose ReadLocalZoneOnce in the header so that tests can call it again.

The edge cases are about which values of TZ count as set. If TZ is set to an empty string it means UTC. It must count as set and stay empty. That is why I check qEnvironmentVariableIsSet rather than testing for emptiness.

The test should first confirm that TZ is already named when the tests start. Then, with TZ unset, it records the summer and winter offsets, calls the function, and checks that TZ now holds the zone-file path and that both offsets are unchanged. Next it checks that an empty TZ and an explicit POSIX rule both survive the call. Finally it sets a CET rule and expects an offset of 7200 in July, which shows that a changed TZ still takes effect. This uses the ScopedEnvironment helper from the test support code to restore the environment afterwards.